A streaming load, or any query made while another thread's transaction is open, runs on a separate reader connection. Today it still holds the connection's lock while connecting and waiting for the first row, so a slow load stalls every other window on the connection. The wait should happen without blocking them.

Today OrviRecordset::Prepare takes connection.mutex and, when OtherThreadsTransaction() is true or a streaming load runs outside a session transaction, calls session->QueryApart with the lock held. QueryApart can connect a reader and block until the first row, and every other window waits on the lock all that time. I release the lock just around QueryApart and take it back afterwards. The session is no longer touched only under the connection's lock, so PgSession has to guard its own reader bookkeeping: m_idleReaders, m_readers and a count of busy readers, all under m_readerMutex. The count replaces the m_readers.size() check against kMaxReaders, because a reader still connecting is not yet in m_readers. If the connect fails, the count goes back down. The DbSession comment should say that QueryApart is the one call made without the lock.

Once I relock, the otherTransaction value I read earlier may be stale, because another thread can open or close a transaction while the lock is down. So when QueryApart returns nothing with an empty error, I call WaitForOtherTransaction every time instead of only when the flag was set. It probably returns at once when no transaction is open, and I should check that it does. A test should show that a load stuck waiting for its first row does not block a query from another window. It should also show that concurrent apart queries never go past kMaxReaders.